The capture document exposes its internals as public members: the token list pointer, the sample count, the data-ready flag and the header tokens. Tests, the fuzzer and probably other callers write these fields directly and then call the parse by hand. Because of this, states can be built that no real reception ever produces. The document should own its state. Callers should read it through accessors and change it only through the same listing steps a reception goes through, so that the tests exercise real paths and the document's invariants hold.

Today the view tests reach into `m_document->m_nSampleCount`, `m_bDataReady` and `*m_pTokenList`, and use `StoredSampleCount()`. One test truncates the token list in place with `resize(8)` to mimic a cancelled reception. Other suites assign tokens, set the count and the ready flag, and call `ParseTokens(true)` themselves. Once those members become private and reads go through `SampleCount()`, `IsDataReady()`, `Tokens()` and `Samples()`, this test file has to follow.

The stored-sample-count check becomes a check on the size of `Samples()`: 100 times `kChannelCount`, not a separate stored count. The truncated-token case can't poke the list any more. I'll copy the first eight tokens aside, then start a listing with `BeginListing()` and feed those eight back through `AppendListingToken`. Per the comment I'm updating, that is the state once a reception has begun, and a cancelled one leaves the same. The samples stay and only eight tokens remain, so the cursor text must be rebuilt from the samples and not read past the list. I could keep a test-only mutator instead, but driving the real listing steps is what the other suites now do with `Receive`, `Collect` and `FinishListing`, and it keeps the test honest.

The test should assert that `Tokens().size()` really is 8 after the refeed before moving the cursor. Otherwise a change in how `BeginListing` handles the old tokens would silently weaken the check. The clear-capture test keeps its other expectations: 100 samples, not ready, empty tokens, the untitled title and the cleared path.